The timbre file tests repeat checks that belong with the code that saves entries: how the first file name of a given second looks, and which names count as usable under the character rule. They also pin the full tag sequence of a layer after reading, which ties a reading test to layout details. This makes the suite noisy and fragile when those details change. The tests should keep only what is specific to timbre files: reading leaves the data big-endian, a new name never takes an existing file's name, and the name length is counted in characters rather than bytes.

The reading test checks that the layer's tags are 0xE0, 0x80, 0x81 after reading, and then that the first element's first byte is still 0x3F. The tag sequence is about how the tree is laid out, not about reading. The byte check alone supports the claim that reading does not flip the amplitudes out of big-endian order. I will drop the tag comparison and give the byte check the combined message, "reading leaves the tree big-endian". If `Tags` has no other callers in the file afterwards, it should go too; that still needs a look.

The naming test builds 03:04:05 on 2 January 2024 and calls `NewTimbreFileName` three times, adding each result to the taken set. It expects the plain name and then the `_2` and `_3` suffixes, and then compares the bare name with the `_2` name as strings. After that it checks `IsUsableTimbreFileName` on "a.tmbr", "x.tmb" and the empty string. The plain first name and the basic usable and unusable cases are probably already covered where entries are saved. I will confirm that before leaning on it, and leave a short comment pointing there, because this suite should hold only what it alone covers.

What this suite alone covers is the collision path and the character count. I will start from midnight on 2 January 2024 (tm_mon left at zero, tm_isdst at -1 so mktime uses local time), fill the taken set with "20240102000000.tmbr" and "20240102000000_2.tmbr" in advance, and expect "20240102000000_3.tmbr". This is a single call rather than a loop, so the test shows directly that both existing names are skipped and that numbering continues rather than restarting. I keep the check that "\xC3\xA9\xC3\xA9.tm" is not usable, because it is five characters in seven bytes, so a byte count would get it wrong. The test is renamed to say it covers collisions and character counting, not local time.

Midnight keeps the expected string easy to read, but it still goes through local time. A test environment where that day is odd, such as one with a DST change, would shift it. The `-1` isdst setting is what keeps mktime honest there. No production code changes; the `<set>` and time headers are still used.